Exports to text and to pictures cannot be given up partway. Once an export starts, it runs to the end even if the user cancels. Cancelling should stop the export at once with no error message. It must leave no half-written file, keep any file of the same name as it was, keep files already written for earlier series, and leave the clipboard untouched.

The fake feedback used by the export tests records progress positions, texts, errors and clipboard contents. It has no way for the simulated user to give up. Before the exporters check for cancellation, the tests need to trigger it at chosen moments. One moment is a progress step, because exporters report progress before each series or part. The other is a step that runs aside, such as flushing the file to disk or encoding a whole BMP or JPEG.

So I count progress calls and set a cancelled flag when the count reaches cancelAtProgress. I override RunAside to count steps and set the flag just before running the step, so the step itself sees the cancel. The step's result is still returned. Cancelled reports the flag. Both counts default to 0, meaning never. That keeps every existing test unchanged, since the counters start at 1. The new tests should pin down the returned Cancelled result, no errors, no clipboard content, the set of files left in the folder, and the old file's bytes.